Two things about global fits are off. "Buscar valores iniciais" currently behaves like a full fit: it opens the report and replaces the fitted curve. It should only search. The start it finds should go into the parameter table, the user should get a message naming it, and the report and chart should stay as the last fit left them. Fitting from that start should then arrive at the same values.

Prediction after a global fit also needs an explicit choice of dataset, placed beside the prediction panel. That choice should start at the dataset selected in the results. The prediction should name the dataset it uses, and if a dataset has been deleted since the fit, the prediction should be refused with an error that names it.

Finally, every legend entry on the global-fit chart, the prediction band included, needs a colour of its own.

Today the search-start test in TestGlobalFit clears FOpened, clicks searchStartLink and then expects FOpened to be {"ScrollBox5"}. It also expects the reported tmin to land within 0.3 of kTmin. So the search currently ends by fitting and opening the report. It overwrites the fit the user just looked at with a looser result. I want the search to stop after writing the start it found into the parameter table's start column and reporting it through a host message.

The test should pin that down in several ways. FOpened stays empty after the search. Exactly one message arrives, containing "tmin = " followed by the same text now in the table cell, so the message and the table cannot disagree. The model series at index 2 still holds the earlier `model` points, and the report's tmin equals the fitted tmin. Clicking fitLink afterwards then opens ScrollBox5 and comes back within 0.01 of that tmin. That closes the loop: the start found is good enough to reach the same minimum.

For prediction, the existing global test picks a row in datasetTable and compares the predicted points with that dataset's Curve wherever the x values coincide. I am about to need the same comparison for a second test with a different step. So I am pulling it into a PredictAlong helper that takes the curve and the step text. It predicts over 0 to 30 h, matches points to within 1e-9 in x, checks y to within 1e-6, and requires more than five matches. The existing loop then shrinks to one call with step "3", and its checks that the drawn series exist and are visible stay as they are.

The new prediction test fixes the dataset-choice behaviour. Before any fit, the dataset box is hidden. After a fit over 102, 103 and 104, it shows three items, the third being "Curva 12-22 C", and it starts at index 0. Choosing row 2 in the results table moves the box to 2, so the results still drive the default. Setting the box to 1 by hand must then win: the prediction follows dataset 1's curve, and the result label carries "Conjunto de dados: Curva 15 C".

The edge case is a dataset deleted after the fit. I delete profile 102 through the store and reload the profile lists and sources so the form sees the change. Then I choose index 0 and predict. That must raise exactly one error containing "'Curva 10 C' não existe mais". It must also leave the previous prediction untouched: the same point count, the same first y, and a label still naming Curva 15 C. A refused prediction should never wipe a good one. This will probably need the panel to resolve the chosen dataset's profile at predict time instead of trusting what the fit cached.

Last, a legend test fits four datasets, turns on the prediction band and sets reach to 5, then predicts. It collects the shown legend entries via ShownLegendChecked with showSecondaryModels. I expect that helper to be what checks that colours are distinct, but that still needs a look. The test requires at least eight entries and that "Banda de previsão 95%" is among them. The panel-side work probably includes new strings for the dataset label, hint and summary, and a palette that does not reuse dataset colours for the prediction series.